When another program offers text on the clipboard (or the X11 selection) and the transfer fails, a paste in our text fields silently does nothing. On X11 this happens when that program stalls. The user is left wondering why the field did not change. A paste should instead tell the user that the copied text did not arrive and invite them to paste again. A paste of this program's own copy, or of a clipboard holding nothing, should behave as before. This should hold the same way for every text field, the sequence view included, and for middle-click selection pastes.

Today each caller goes to the system clipboard directly. The sequence view reads QGuiApplication::clipboard()->mimeData(), uses a CopiedText's chunks when there is one, and otherwise inserts clipboard()->text() only if it is non-empty. The menu code's systemClipboardHasText checks hasText on the mime data, and the edit field filters pastes by reading clipboard text itself. None of them can tell "nothing offered" from "offered but nothing came". Qt hands a transfer that ended empty as an empty text from an offer that still lists text, so every caller drops it silently. The clipboard service this file provides only exposes hasText, text and setText, so a test service cannot model that situation at all.

I want one rule in this file that every paste uses. The service gains two virtuals: offer(mode), which returns the QMimeData as the platform gives it, and ownsOffer(mode). Their defaults return nullptr and false, so a text-only test service keeps working through hasText and text. textToPaste reads the offer once. It returns the CopiedText when this program made the copy, and the text when it is non-empty. If an offer that lists text comes back empty, the result is NotArrived, unless we own the offer, in which case it is genuinely empty and counts as NoText. clipboardOffersText answers menu enablement from hasText on the offer without fetching the data, so opening a menu never starts a transfer. reportPasteNotArrived shows a MsgBox, which is why this file now includes the dialogs header.

For a text-only service there is no selection, so for the Selection mode it reports no text. The SystemClipboard guards everything on board() because the application object may not exist in plain C++ tests. The callers have to change too: the sequence view's paste and context menu, the menus' TextState and their Paste command, and the edit field's paste filter all need to switch to the new rule.

Tests should install a service whose offer lists text but hands an empty string, with ownsOffer false, and check that the result is NotArrived. With ownsOffer true the same offer should give NoText. A CopiedText offer should come back by pointer, and a text-only service should still paste its text for Clipboard and give nothing for Selection.